TOML settings files cannot be read or written today: both directions stop with a "not supported" or "cannot write" error. Users need TOML to work like JSON does. That means full round trips, a nesting limit the writer enforces, and a reader that refuses exactly what the writer refuses.

The format table now routes TOML to stubs. read_toml checks that the input is UTF-8 and then returns not_supported, and write_toml returns cannot_write. I am replacing both with a real reader and writer and giving the format its own maximum depth in place of the hard-coded 80. Once TOML is a working format, the shared table test runs on it too. That test builds nested_lists at max_depth, writes it, reads it back and expects the same value. It then expects one level more to be refused as a Type error, and the text written anyway to be refused by the reader.

That test breaks for TOML because a TOML document is always a mapping. A bare nested list at the top level is not a document at all. Changing the table's depth or special-casing the test harness would hide that fact, so for TOML only I wrap the value in a mapping under one key, "v". The depth limit then measures what a document actually nests. JSON and YAML rows keep their bare values. Whether the wrapper's own level counts toward kTomlMaxDepth is something the TOML code decides, so I need to check that it counts nesting the same way in both the writer and the reader.